The ultimate check of integrated slim-floor beams reports a weld ratio that can disagree with the throat it finally prints. The throat grows point by point, so earlier points keep ratios from a thinner weld. The edge-beam ratio is also given without saying where along the span it governs or which web-root level is checked. Both should be reported consistently.

Today each point of `dispositionUltime` rebuilds a `ResistanceSoudure` from the profile and γM2. It then calls `VerificationSoudurePoutreIntegree`, which may thicken `r.GorgeSoudure` in place, and keeps the running maximum of whatever ratio came back. A point checked before the throat grew keeps its ratio at the old, thinner throat. So `maxSoudure_` mixes throats and does not describe the weld finally proposed. The edge ratio is folded into `maxRive_` with no record of its abscissa.

Rewinding and rechecking after each growth would not help, because a later combination can still thicken the weld. Instead I compute the weld strengths once in `preparer` into `resistanceSoudure_`, keep the starting throat, and store V, qL and qR for every point in `soudures_`. Once every combination is done, `tauxSoudure(gorge)` takes the largest ratio at the final throat through the non-mutating `TauxSoudurePoutreIntegree`. I track `xRive_` beside `maxRive_` for `noteRive`, which can cite the web-root level from `NiveauRacineAme`. Types above 5 store nothing, so the ratio is 0. I still need to check that `soudures_` is cleared if the check is run again. A test should make the throat grow at a late point and confirm the reported ratio matches the final throat at every point.